The keyed archiver mistakes two different objects for one when they happen to live at the same address at different times during a single archive. If an object's encode writes a short-lived child through a plain pointer, and a later child reuses that memory, the second child gets archived as a reference to the first. On decode it comes back as the wrong object, and its data is lost. Distinct objects must round-trip as distinct objects, while genuine sharing and cycles keep working as they do today.

Right now KeyedArchiver::objectValue keys its identity map ids_ on the raw object pointer. Once an object has been encoded, its entry stays in ids_ for the rest of the archive. A later object at the same address is then written as a $ref to the earlier id. Ids also come from ids_.size() + 1. So if I ever start dropping entries from ids_, ids would repeat, and I need a separate monotonic counter (lastId_).

An address is only a trustworthy identity while something keeps the object alive. My fix is to keep an object in ids_ only while its encode is running, which still catches cycles through the stack. After that it stays only if the archiver holds a shared_ptr to it in pinned_. Callers with shared ownership go through sharedObjectValue, and there is a shared_ptr overload of archivedData that pins the root. I probably also need to route the shared_ptr encode paths for fields, lists and maps through sharedObjectValue, so sharing between shared_ptr members survives. That needs a look. I prefer this to guessing liveness from the raw pointer, or banning plain-pointer encoding.

Edge cases: a null shared_ptr must not be pinned. A self-reference during encode must still resolve while the object is on the stack. An object reached twice through plain pointers is now written twice rather than referenced, and that is acceptable. The test should add a codable whose encode writes two stack temporaries through plain pointers in a loop. Decoding must give two separate objects with small equal to 1 and 2. The existing sharing and cycle assertions must still pass.